When the user answers a notification permission request, whether they grant, refuse, or the request fails, the stored notification settings go stale unless the settings pane happens to be on screen and re-reads them itself. Opening the desktop's notification or sound settings is also done by the pane directly, so why a page failed to open lives only in the widget, outside the app state. I want every completed permission request read back by the store, whichever pane is visible. I want opening a settings page to go through the store, with each page's failure kept in state until that page opens.

Today the notifications middleware runs the authorization request on the service and answers the slice with a success or failure, and that is all it does. In the middleware tests, a granted or refused request leaves only "authorize alert|sound" in the service's calls. A test that wants the fresh status has to send readNotificationSettings by hand, as the asking-again test does. The pane covers the gap by re-reading when it sees the request complete, so whether the settings are current depends on which view is open. The pane also owns a SystemSettings object with a launcher, and it explains a missing settings program itself. Nothing about that failure reaches the state, and a store-level test cannot script it.

For the read-back, I'll add a branch to the middleware. When a RequestAuthorization action carries a result, not a submit, it answers with a settings-read submit action. I could call the existing readSettings effect directly. Dispatching the submit instead lets the read go through the reducer like any other, with submit status going to loading and then completed. A test store can then state each step exactly. The condition has to be asResult(), so that a reset, which is switching off, reads nothing. That matters: taking the request back must not trigger a service call.

For opening pages, the store gets an open action that carries the page, and a result action that carries the page and an optional failure string. The middleware environment gains an optional system-settings service behind a small interface with open(page) returning a result. If the environment has none, the answer is a failure saying the desktop's settings cannot be opened from here. That way, setups built without it still answer, and none of them is left waiting. On failure, the service's error description is passed through as is. The reducer keeps a per-page failure. A success clears only that page's entry, and a repeated failure leaves the same message standing. The click itself must not clear the message, or it would vanish for a moment between click and answer.

The existing middleware tests need updating. Every permission-granted or permission-failed case now expects "settings" after "authorize alert|sound". This covers the granting test, the case table in the test that says only a reminders read syncs, and the asking-again test, which drops its manual read and notes that the answer is read back by itself. The pane's constructor loses its SystemSettings argument, and its tests change with it. The app's wiring probably has to pass the real SystemSettings into the middleware environment; that still needs a look.

For new coverage, I'll add a fixture built on test::AppTestStore with a fake system-settings service. The fake records the pages it opens and fails those marked missing. One test walks notifications failing, sound failing, notifications failing again with no state change, and then notifications succeeding. After that, only the notifications message is gone, sound's remains, and the recorded pages match in order. Another test builds the middleware without the service and matches a non-empty failure for the sound page.

A third test pins the read-back. A denied grant, then a service error, each yield the result, the read submit going to loading, and the read's success storing the answered settings. The service's calls are exactly the authorize call then the settings call, and the request error is kept or absent as appropriate. Finally, a reset resets the request state and triggers no calls. TearDown asserts that no unexpected calls remain.